The Windows suite for the exercises plays every row of checks.json, help.json and draws.json with its own copies of the runners. The page's suite reads the same tables but has its own runners too, so each platform repeats the same logic, and the copies can drift apart without anyone noticing. I want one set of runners for those tables, shared by every platform's suite. This suite should keep only what is specific to Windows: driving the real controls, reading their layout, the tab-cycle rows and the system's own cases.

Today this file does everything itself. It defines a `Window` fixture that resets the exercise, creates `Fm` and records boxes through `SetBoxObserver`. It looks up box texts in messages.json with `message()` and opens an exercise with `start()`. On top of those it has a runner for each table: single operations, algebraic sums, sums after a single operation, simplified terms, totals, refusals, help, arrangements, draws, the transformation flag and `parenText`, plus the kind rules and a regex reader for the drawn operation. Almost none of that depends on Win32. Only `choose`, `click`, `checked` and `layout` touch the system, through `BM_CLICK`, `BM_GETCHECK` and the native handles.

The need comes from duplication. Each table's row shape and the sequence behind it (start, transform or simplify, fill the boxes, validate, compare texts, check the layout is unchanged) are the same on every platform. Only the way a control is chosen, clicked, typed into or read back differs. So the runners belong in shared code, and each platform supplies a small set of primitives they call.

I'll do that with plain functions declared in a shared header, `window.h`, which this file now includes instead of `harness.h`, the checks header and the window state header. The runners call `choose`, `click`, `layout`, `type` and `boxCaption`, and each platform defines them. A virtual interface would also work, but every suite links exactly one platform, so free functions resolved at link time are simpler. For that to work, those definitions must leave the anonymous namespace. I'll close it after `checked`, which stays private, and reopen it after `boxCaption` for the tab-cycle code and its `using` declarations. `type` sets the edit's text directly, as the layer sets it. That matches what the runners did with `Text()`, so the outcome does not depend on simulated keystrokes. `boxCaption` holds "tst_exercises", the caption the refusal runner used to compare against. The page's suite will have its own value. The comment on `layout` can be trimmed, since what it means now lives with the declaration.

The `Window` fixture, `message()` and `start()` go away here. The runners still need them, so they probably move to the shared runners or to `window.h`; I need to check where they land. The includes this file no longer uses go with them: dialogs, random, `<optional>`, `<regex>` and `<set>`. `RandSeed` and the regex reader are used only by the moved draw runners. `"new exercise without a kind"` checks the `noVariety` message and the hidden answer box. It is probably cross-platform as well and should go with the help runners, but I need to confirm it ends up somewhere rather than being dropped.

Beyond this file, the build has to compile the shared runners into the Windows test binary, next to this file and the tab-cycle cases. The page's suite has to define the same primitives. The shared header must declare exactly the names defined here, or the link fails.

A test should pin down that the Windows suite still runs every row of those three tables, with the same outcomes, through the shared runners. In particular, refusals must still see exactly one error box whose caption equals `boxCaption`, and rows that validate or ask for help must still leave the window's layout unchanged. The tab cycles and the system's own cases should keep passing untouched. It would also help to make sure no runner is registered twice, once in shared code and once in a leftover copy, since duplicate names would hide a missing row.